The sessions report first builds a separate list of the sessions it shows, and on large logs that is an extra pass over hundreds of megabytes of session data. The wanted outcome is for the report writing to skip unlisted sessions on its own, with the report still byte for byte the same on one thread or two.

Today the header describes a split where this thread writes its turns straight into the report while the second thread writes the other turns into memory. UnitWriter returns void, so every index is taken to be a real unit. That is why MakeSessionsReport builds the `listed` vector of indices that pass SessionListed before calling WriteUnits. I want the writer to say when a unit did nothing at all: no record written and no state changed. Then the sessions report can pass every session and drop the ones it does not list inside the writer. Returning bool is simpler than adding a separate filter callback, because the writer already has the session in hand. The catch is that the "last unit's state" rule becomes the last acting unit's state. The record state and the generated macro must come from the last unit that returned true, not from the final index.

I also mean to change how the turns are shared. Both threads take turns in order, whichever is free, and write them into memory with their own engine and state copies. This thread places each turn when its place comes, and writes a turn too long to hold straight into the report. Idle units still get their announcements in order. ListEveryLink and ListBarredLinks just return true. Tests should cover thousands of idle units at the end, and idle units after one very long unit. They should check that the address and the macro value come from the last acting unit on both thread counts, and that the output is identical on one thread and two.